Deleting a definition rewrites the whole definitions file, and working out each line's key decodes the entire line even though only the text before the first "=" is used. On large files this wasted work adds up. Keys should come out exactly as they do now, only faster.

Today `DefinitionLineKey` runs `DecodeLine` on the whole encoded line and then cuts the decoded string at the first '='. The rewrite after a deletion calls it for every line in the file, so every line's value part, such as threat names and lists, gets decoded only to be thrown away. I would rather search the encoded line for the encoded form of "=", which I compute once in a static using `EncodeLine("=")`. Then I decode only the prefix. When nothing matches, `find` returns npos and `substr` keeps the whole line, which matches the old behaviour for lines with no "=".

This is only correct if no other character decodes to "=". A character the code page lacks comes back as a shifted "?", so I rely on that and state it in a comment. The test should pin down several cases. A key with accented characters and a later "=" must come out right. A line with no "=" must return the whole text. A leading "=" must give an empty key. A raw character outside the code page, followed by the encoded "=", must produce a key that is just that character decoded, so it never turns into a separator.